The benchmark's final comparison of normal books, with the picture budget and probes against without, is unreliable. It takes one measurement per side, one after the other, so any change in machine load during the run shows up as a false gain or loss. It also reports page turns with the display copies taken away rather than the case readers normally hit. The comparison should measure both sides several times, interleaved so background load affects them equally, report a typical value for each, and time page turns the way the normal reader path does.

Right now the end of wmain takes `open` once with the budget in force. It times `turn` once by calling TimeTurns with false, switches SetUnbounded on, and times `turnBefore` and `openBefore` once each. Then it switches back and prints two Ratio lines. The stretch-mode timings just above pass true to TimeTurns. This comparison passes false, and its label says copies are taken away, so it is not measuring the ordinary display-copy path. Also, `viewPixels` is built inside the `if (ok)` block, yet this later code passes `viewPixels` to TimeTurns outside that block. I want to check what that name resolves to there, but the fix is the same either way: build the buffer before the `if (ok)` so both uses share one buffer in scope.

A single back-to-back pair is the real weakness. Whichever side runs second inherits whatever the machine is doing then, and one sample cannot show noise. Simply repeating each side several times in a row would not help, because drift still lands on one block. So I run a few rounds, three here, each doing the unbounded side first and then the budgeted side. I collect turns and opens into vectors and report medians, which shrug off a single outlier better than a mean does. The `open` already measured earlier becomes the first entry of the budgeted open samples, so that work is not wasted. Turns switch to passing true, and the label becomes "page turn (from display copies)".

The rounds run only while `ok` holds. When the big pages failed to write, both turn vectors and `openBefore` stay empty and `openNow` holds just one value. Whatever Median I use must return something sensible for an empty vector, probably zero as the old code did for `turn`, rather than reading past the end. If no such helper exists yet I add one that sorts a copy. SetUnbounded must always finish each round back on false so the budgeted state is restored before WM_CLOSE.

To check it, I run the tool with and without the sample argument and confirm the two ratio lines print. I also force `ok` false and confirm the run still completes without a crash.